At 1 m point spacing, a 100 ns pulse should give a merge window of 10 points. The window appears to come out one point short, so a weak echo just inside the pulse is not folded into the preceding reflection and shows up as a separate event. The pulse length should convert to points exactly.

MergeReflections sets its window Np as the pulse width in ns divided by 10, then divided by the point spacing in metres. That spacing is the float difference distance[1] − distance[0], multiplied by 1000 in double. A km spacing such as 0.001 is probably not exact in float. If the product lands just above 1 m, truncInt turns 10 points into 9. windowFrom in another file does the same multiply-then-truncate. So I want a single shared conversion, detail::metresPerPoint, that both callers use. Patching each site separately would let them drift apart again. How that helper snaps the spacing still needs a careful look, so that spacings that really are fractional keep their value.

The test should pin the exact edge at 1 m spacing with a 100 ns pulse. The first reflection ends at marker 1012, and the weak −60 echo starts 9 or 10 points later. With a gap of 9 the echo must merge, leaving 2 events. With a gap of 10 it must stay separate, leaving 3. A gap of 9 is the case that a one-point-short window would probably get wrong.